The simulator's classes still use the `m_` prefix on member variables, while the rest of the codebase has moved to plain, descriptive member names. The pseudo-terminal line's header should follow that convention as well, so that members read the same way across the simulator. Behaviour must not change.

The pseudo-terminal line class keeps its state in `m_linkPath`, `m_linkMade`, `m_slavePath`, `m_master`, `m_slaveKeeper` and `m_notifier`. The serial line, the boot loader and the server are being moved to unprefixed names in the same sweep, so this header should match them. Most of these members can simply drop the prefix, giving `master`, `slaveKeeper`, `notifier`, `linkMade` and `slavePath`. `m_linkPath` is the exception. The constructor takes a parameter named `linkPath`, and `open()` has a local `link`, so I name the member `symlinkPath`. That keeps the initializer unambiguous and says what the path is for.

The inline `hostName()` has to return `slavePath`. Every use in the implementation file also has to move: the constructor initializer, `closeAll()`, `open()` and probably `readMaster()` and `write()`, which still need a look. Nothing outside the class should touch these private members, so the rename stays local. A clean build plus the existing simulator runs should be enough to pin this down. In particular, the link is still created, then removed on close only when it still points at our slave path.